The boot image tool handles the common header versions but not the parts that need newer layouts: a recovery DTBO in version 1 and 2 boot images, a boot signature in version 4, and version 4 vendor_boot images with a vendor ramdisk table and bootconfig. I want `--recovery_dtbo`, `--boot_signature`, `--vendor_ramdisk_table` and `--vendor_bootconfig` to build correct images, and unpacking to extract them so a rebuild gives identical bytes. Damaged headers must be refused before any file is written. Options that do not fit the chosen header version must fail with a clear message and leave no output.

The existing version tests compare our output against a peer tool, which only works for layouts that tool can write. The recovery DTBO, the version 4 boot signature and the vendor_boot v4 ramdisk table and bootconfig are beyond it. So these need their own test, with header offsets checked by hand, plus a round trip: unpack, rebuild from what was extracted, and compare bytes.

For the version 1 boot image I pin the recovery DTBO fields. Size goes at 1632, offset at 1636, and the header size at 1644 must be 1648. With 2048-byte pages the DTBO sits after the header, three kernel pages and two ramdisk pages, so it starts at 6 × 2048 and the file is seven pages long. For version 4 the page size is fixed at 4096. The words from offset 8 are kernel size, ramdisk size, the packed OS version and patch level, header size 1584, four reserved words, and version 4. The cmdline starts at 44, and the signature size sits at 1580. The signature is the last page. I compute the packed OS word in the test from 12.1.3 and 2022-04 so the bit layout is pinned explicitly.

The vendor_boot v4 header needs the VNDRBOOT magic, version 4, header size 2128, the dtb size and its default address, and then the table size, entry count, entry size 108 and bootconfig size. Sections follow page by page in this order: ramdisk, dtb, table, bootconfig. The table file has to describe real parts of the vendor ramdisk, so I patch the size and offset words of each entry to fit within the 3000-byte ramdisk. When no table is given, version 4 should still write one entry covering the whole ramdisk, with type 1. The test checks that too.

Unpacking must produce named files: recovery_dtbo, boot_signature, vendor_ramdisk, dtb, vendor_ramdisk_table and bootconfig, plus the os_version and os_patch_level text files. Rebuilding from those through rebuildOptions must reproduce each image exactly. That means the rebuild option mapping probably needs to learn about the new files as well, and I should check it.

The edge cases are damaged headers. A DTBO or ramdisk running past the end counts as truncated. So does a signature size of 0xffffffff, which must not overflow the bounds arithmetic. A v1 image cut inside its header counts as truncated too, and it is read as version 0. Bad page sizes, a vendor version of 5, a zero header size, a wrong entry size, an entry count that disagrees with the table size, and an entry reaching past the ramdisk are all format errors. A vendor image cut inside its header is also a format error. For every case the output folder must stay empty and nothing may be printed, so all validation has to finish before the first file is written. Without that, partial extraction would leave stray files behind.

On the build side, each mismatch needs a specific message and must leave no x.img. The cases are: header version 5, a recovery DTBO outside versions 1–2, a dtb outside version 2, a second stage on 3/4, a signature below 4, an OS version of 128.0.0, a patch level of 1999-01, a vendor_boot with no ramdisk, a vendor_boot without version 3 or 4, and a table file whose size is not a multiple of the entry size. Because these message strings are user-facing, the test compares them by prefix.